Property-path parsing ("Name(arg).Rest") exists twice: once for base controls and again, in a slightly different copy, for the concrete controls. The copies already disagree on the error text for an unclosed parenthesis. There should be one shared parser, exported from the header, so every path is split the same way.

Right now `Control::evalPath` calls `splitPath`, which sits in an anonymous namespace. The controls file has its own `PathSeg` and `split` with the same logic. For a missing ')', both raise `err::InvalidPropertyValue` (error 380), but only the control one puts the path in the message. I will move the control version into the header as `PathSegment` plus `splitControlPath`, marked `PLAT_API` and documented with the error 380 behaviour, and include <optional> there. Then I will drop both private copies and point the callers at the shared one. I am keeping the version that quotes the path, since that message is more useful. The other call sites of `split` in the controls file still need switching over.

While I am in that file, I will pull out two small helpers. `foundAt` takes the repeated "resolve, then raise if 0" check, and `replaced` takes the "assign if changed, then notify" pattern. A test should cover these path forms: a plain "Name", "Name(3).Rest", an empty argument "()", and a trailing dot. It should also check that an unclosed "(" raises 380 with the path in the message.